The dialog-answering helper in the GTK dialog tests is heavier than it needs to be. It allocates a shared heap counter just to count retries and pulls in an extra header for it. I want it simplified so it is easier to read, while doing exactly the same job: poll for a visible message dialog, record its button labels, answer it, and fail rather than hang if no dialog appears.

Right now whenDialogShows keeps its retry count in a std::make_shared<int> captured by value. That is the only reason the file includes <memory>. The timeout callback scans Gtk::Window::list_toplevels() for a visible Gtk::MessageDialog, pushes the label of every action-area child that dynamic_casts to Gtk::Button, calls response(response) and returns false. Otherwise it increments the counter and keeps polling until 250 attempts, then raises ADD_FAILURE() "no dialog appeared". The shared pointer is unnecessary. The slot stores the functor and calls that same copy on every tick, so a mutable lambda with an init-capture attempts = 0 keeps its state across calls. That removes both the allocation and the include. The 20 ms interval and the 250 limit stay, so the timeout is still roughly 5 s.

I also want to drop the per-child dynamic_cast in favour of a static_cast. This makes the loop shorter, but it assumes every child of a message dialog's action area is a Gtk::Button. That is probably true for the dialogs these tests open, but I should confirm it, because a non-button child would now be misread instead of skipped. The existing tests should still pass unchanged. They already pin the recorded labels and the returned button index, and nothing else needs to change.